The X11 saver desktop hands out a whole session-desktop object, so the saver has no direct way to show the cursor again, grab the primary screen's pixels, or announce that a saver session is running. On X11 the saver needs each of these separately, so they can be driven independently.

Right now X11SaverDesktop can hide the cursor through x11HideCursor and show a preview. Everything else goes through sessionDesktop(), which builds an X11SessionDesktop around display_. That bundles screen grabbing and session state behind one object, which the saver either takes whole or not at all. I want small operations on the desktop itself instead of extending X11SessionDesktop. I'll add showCursor, the counterpart to hideCursor, through x11ShowCursor. grabScreen returns a RowSource from openScreenRows limited to primaryScreenArea(display_). markRunningSession emplaces a session window titled kSessionWindowTitle into an optional member, so other processes can probably find the running session through the window search.

The header needs the optional sessionWindow_ member, and the SaverDesktop interface needs to swap sessionDesktop for these three methods. Callers of sessionDesktop still need a look. I'm unsure whether the window type tolerates being emplaced twice; with emplace, a second call should replace the first window, not add one. A test should check that after markRunningSession a window with that title can be found, and that grabScreen covers only the primary screen's area.